The report line and the help and version text reach standard output by two separate routes. The box path borrows a Windows-style IDOK status. A failed write or a dismissed box should end the program with the same statuses and the same kind of error message wherever it happens.

Today ShowReport pulls in platform.h only to return IDOK when the box is dismissed. When it prints the line instead, it hands the text to WriteReportLine. That probably yields LINE_PRINTED or LINE_LOST, as the header comment puts it. Meanwhile main's PrintText ignores SIGPIPE, uses fputs and fflush, prints its own stderr message and returns a local OUTPUT_LOST_STATUS of 255. So there are two writers and two sets of status names. I am moving both onto one shared stdout writer, which takes the text and the message to give on failure, and onto one shared table of exit statuses. Keeping the Windows constant and adding an alias would leave the split in place.

PrintLine still appends the newline before writing. A dismissed box now returns the dismissed status. The shared writer has to keep ignoring SIGPIPE, so that a reader that has gone away makes the write fail instead of ending the process silently. The header comment needs rewording too. A test should check three things: dismissing the box gives the dismissed status, printing the line gives the printed status, and a closed or broken stdout gives the lost status with "could not write the report to standard output" on stderr.